With --pick, the probe's "time until the new language shows" figure is too early. It counts up to the first frame after the new font atlas is uploaded. The window only swaps the atlas in, and the new language with it, once a frame has begun after that upload. So the first such frame still shows the old language. The figure should measure up to the frame where the change is actually visible, and the header comment should say so.

Right now switch_figures walks the shim's swap timestamps. It sets shown to the first swap whose time is greater than atlas_ns, as long as an atlas upload was seen at all (atlas_ns >= 0). The window, though, adopts the new atlas, and with it the new language, only when a frame begins after the upload. The frame that is in flight when the upload happens, and that presents first after atlas_ns, still draws with the old atlas. The new language first appears in the second swap after the upload, so the reported click-to-shown milliseconds are short by roughly one frame.

The fix I want is to count the swaps that follow atlas_ns and take the second one as shown. I add a counter and increment it only inside the existing guard, after the shown < 0 and swaps[i] > atlas_ns tests. Because those earlier tests short-circuit, the counter never advances once shown is set or before the upload. It is a simpler route than inferring frame-begin times, which the log probably does not carry. If only one swap follows the upload, shown stays -1, the same as when no swap follows. Whatever reports that case should probably still be checked. The gap statistics are untouched. The usage comment at the top needs rewording to describe the new definition. A test should feed a log with an upload between two swaps and check that shown lands on the second later swap, not the first.